A network's tree context menu can fill it only by SATCODX import or a LyngSat update. Users also want to fill the selected network from the system's scan tables and to import a satellites.xml file, reachable from the context menu as well as the Satellite menu.

The network context menu is a constexpr array of ContextMenuItem entries. Each pairs an ID, usually a context-only one, with the main command it runs, plus the menu text. Right now it holds Import SATCODX and Update from LyngSat, then a separator, TP Sort by Frequency, and so on. The Satellite menu is getting the two new commands, Update from Scan Table and Import satellites.xml. So the context menu should offer them too, in the same spot: right after the LyngSat entry and before the separator, matching the Satellite menu order.

I add two ContextMenuItem rows that map ID_CTX_NET_UPDATE_SCAN_TABLE and ID_CTX_NET_IMPORT_SATELLITES_XML to their main commands. Their texts are kept identical to the command texts, including the &T and &x mnemonics. That way the context menu greys items the same way the main menu does. On a terrestrial network the tests expect Scan Table to stay enabled, since that network takes region tables, and satellites.xml to be off. The context-menu test's expected list must include both entries in that order.